The channel list window has no way to get the memory onto paper. A user who wants a printed channel sheet to keep by the radio has to copy the rows out by hand. I want a way to save that sheet as a PDF from the channel list, and to print it directly where printing is available. The sheet should cover every channel in use and the special memories, one line each. Its heading should name the image file and the file's date. The paper size should follow the user's country.

Today the channel list window shows and edits the memory, but it does not know which image file it belongs to. It has no path member and no setter for one. It also offers nothing beyond the row actions and the radio actions in m_toolActions. To head a sheet with the file's name and date, the window has to be told the path. The natural owner is the editor window, which already sets the save name. It should pass that text along both when a file is opened and when the list is opened, so the heading names the file Done writes rather than a payload file.

I am adding a separate m_sheetActions list instead of reusing m_toolActions. Printing only exists where Qt Print Support is built, so Print… is compiled in conditionally while Save as PDF… is always there. The actions also belong on the Special tab, since the sheet covers both channels and special memories. saveSheet takes an explicit path and returns a bool, so a test can call it without the file dialog. It writes through the tool's usual replace rule, so a file it overwrites is kept in the history folder. It reports success or the reason for failure on the status bar.

Edge cases: an empty path, where the suggested name falls back to a generic one and the date is left out. A file that does not exist yet, which also has no date. An open cell editor, whose value must be committed before the sheet is built. Tests should pin down that saveSheet writes a PDF, keeps any replaced file in the history folder, and reports the failure when the target cannot be written.